When switching to a microphone fails, the source should back off from it for a while. Today the back-off ends at any server notice, including streams starting or stopping, and even our own stream ending on the failed device. So the broken device gets retried at once. Only an actual change of devices should end the back-off.

Right now `MicrophoneSource::start` registers a plain `void()` watcher. It collapses each burst of notices into one scheduled task, and that task always calls `clearFailure()` before `updateQuietly()`. The Pulse watcher fires for every subscription event except our own stream's. That includes source outputs and sink inputs, which come and go constantly. When capture moves off a failing device, the end of the old stream is also such an event, so the back-off is cleared almost immediately. My fix is to have `MicrophoneDevices` say what kind of change happened, devices or streams, and to clear the failure only for devices. Reconnecting to the server counts as devices.

The burst coalescing has to survive this. Alongside the existing "look pending" flag I keep a second atomic that sticks once any devices notice arrives during a burst. The posted task swaps it out, so a mixed burst still clears the back-off. Streams-only notices still trigger `updateQuietly()`. The interface, the Pulse implementation and the scripted test double all change to the new `watch` signature, and the Pulse handler maps source-output and sink-input events to streams. Tests should check two things. A streams notice during back-off must not cause a retry before the timer runs out. A devices notice must still end the back-off.